The snapshot preview's use/delete button does nothing when pressed. In adopt mode, the picture on show should become the selected game's snapshot, saved in the configured snapshots folder. In delete mode, the user should be asked to confirm in the skinned message box, and the snapshot should be deleted only on a "yes". Today users cannot keep or remove snapshots from the launcher at all.

At present TfrmMain wires snapback, snapfwd and play, but not usedel. The usedel button has no command handler. The messbox window is a plain, unnamed-purpose TForm that the main window never sees. I need a real confirmation box type that the window setup code creates and hands to the main window, cleared again before teardown. So the main window holds a non-owning Tmessbox pointer, set through setConfirmBox. A missing box means nothing gets deleted, rather than deleting without asking.

The handler branches on SnapshotPreview's button mode. In delete mode it asks, deletes under runGuarded, and falls back to adopt mode once no snapshot remains. In adopt mode it adopts through a private helper. That helper returns quietly when nothing is shown or no setup window exists. It throws a readable Error when no game is selected or no snapshots folder is set, and runGuarded reports it. Because the button repeats while held, I reset it out of its down state afterwards, so a press held through the box or an error message doesn't fire again. A test should pin down that delete only happens after a yes, that the mode switch happens when the last snapshot goes, and that the error texts appear for a missing game or folder.